The window manager crashes when no renderer is alive: drawing a frame or installing a root window assumes a renderer exists. It should run headless instead, drawing nothing while keeping the pending redraw, so it can be used and tested without a display.

Right now `DrawFrame` calls `TRenderer::Get()->BeginDraw(false)` without checking the pointer. `SetRootWindow` also calls `TRenderer::Get()->GetViewport()` directly. With no renderer, both dereference null.

I could introduce a do-nothing renderer object instead. But a null check at each use is smaller and matches what `DrawFrame` already does when `BeginDraw` fails. It returns before clearing `mNeedsRedraw`, so a later due turn tries again. Treating a missing renderer the same way keeps that retry behaviour. In `SetRootWindow`, a default `TRect` sizes the window as empty, since there is no display to fill. `OnAttach` still runs.

Other direct users of the renderer need the same guard. `TDraw2dScope` should report that it did not begin. The Lua `FillRect` binding should return early.

A test should build a manager with no renderer and call `CreateRootScreen(64, 48)`. It should check that the root window exists and its rect's right edge is 64; `CreateRootScreen` probably sets the size itself. It should then send idle events over twenty turns, advancing the fake timer each time. Finally it should confirm that no frame was counted and that a redraw is still needed.